Every `call` statement in the interpreter repeats work that never changes between executions. Each time it runs, it finds the block end of the target section and re-reads the length of the section name. For scripts that call sections inside loops, this lookup cost repeats. The `call` should instead do only the work it needs each time, and its behaviour and error reporting should stay the same.

In the kCall case of Execute, the statement record already caches the section's `{` position, because `CalledSection` stores an optional inside an optional. But every execution still calls `program.BlockEnd(*section)` and re-reads `TextArg(...).size()` to slice the name for the call stack. Both are fixed for a given statement, so I want the cache to hold all three values: the open position, the block end and the name size. `CalledSection` will return a reference to that cached record, and a private `FindCalledSection` will fill it once.

I keep `open` as an optional, so a missing section still sets kErrSectionNotFound with the name argument. The end is only computed when open is present, and it defaults to 0 otherwise. The name slice must still come out the same: the text just before `{`, with the same length as the name. A test should check repeated calls in a loop, the unknown-section error, and that return lands on the correct statement.